When a velquin-fetch process breaks the protocol on its control socket, the warning about it does not reliably give the real reason. The program shuts the socket down and only later ends the fetcher. In between, the read path can see the dead socket and report it as "its socket failed", as a second breach. The log should name each breach once, with its true reason. Every broken fetcher should still be ended and collected at once, so the preview fails quickly and a fresh fetcher starts next time.

Today `breach` shuts the control socket down and posts a lambda that finds the matching fetchers and calls `broke` with the reason. `broke` shuts the socket down again, logs, and ends the fetcher. The warning is therefore delayed until the posted work runs. Meanwhile the receive handler for that socket may wake on the shutdown. A zero-byte read with a hangup ends the fetcher quietly. But a read that fails with an error other than EMSGSIZE goes straight to "its socket failed" and `broke`. That logs a misleading reason, and probably takes the fetcher out before the posted lambda can log the real one.

I plan to log in `breach` itself, before the shutdown, so the reason is written the moment the breach is found. I'll split the message into a static `logBreach` that both `breach` and `broke` use. The posted lambda then only calls `endFetcher`, since the socket is already shut down and the reason already logged. In the receive path I'll treat any failed or empty read other than EMSGSIZE as a possible end. If a zero-timeout poll reports POLLHUP, POLLRDHUP or POLLERR, the fetcher is ended quietly. Otherwise I keep "an empty message" for a zero read and "its socket failed" for an error. EMSGSIZE stays a breach on its own. I still need to check that `endFetcher` copes with being reached twice for one fetcher, presumably through its `ending` flag.

A test should drive a fake fetcher through each way of breaking the protocol while a download is in flight. It should check that the preview shows the network error well before the download's deadline, and that no child process remains, zombies included. It should also check that the next preview starts exactly one fresh fetcher without any manual restart.